The Password dialog test answers its modal dialogs with zero-delay timers nested inside each other. If the Password dialog or the Service sheet never appears, the timer's check just returns, and the test goes on without saying which dialog was missing. The test also cannot report whether every expected dialog was in fact answered, and the nested timing is fragile. I want this test to answer the Password dialog and, when the code should open it, the Service sheet in a declared order, using the same dialog-answering approach the other UI tests are moving to. When an expected dialog never shows, the test should fail clearly.

Today `Operator::Arm` schedules a `QTimer::singleShot(0, &guard, ...)`. When it fires, it looks for a `KX_PasswordDlg` as the active modal widget, fills field "1049", and schedules a second single-shot that looks for a `KX_PropertySheet`. Only after that does it click OK or Cancel. A `QObject guard` ties the timers' lifetime to the operator. Every lookup silently returns when nothing is found. That means a dialog that never arrives, or arrives too late for its timer, produces no failure of its own. The later checks on `passwordShown`/`sheetShown` catch part of this, but they say nothing about order or about leftover expectations.

Several other test files are being moved to a shared `kxtest::ModalAnswers` helper from "ModalAnswer.h". It takes a list of `Take<T>` steps, hands each expected modal to a callback typed as that dialog class, and can report `Done()`. I'll use the same helper here instead of building yet another polling object. The operator stops arming timers and instead returns its steps. The first step always takes the `KX_PasswordDlg`, records the caption, checks that the echo mode is Password, types the entry, and clicks "2" for cancel or "1" otherwise.

The sheet step changes meaning. Under the old code, the sheet handler was armed every time and simply did nothing if no sheet came. A declared step, though, is an expectation. If I left it in for the cancel and wrong-code cases, `Done()` would be false there. So the operator needs to know up front whether the sheet is to follow. I'll add an `opens` flag, copy it from the case's `c.opens`, and push the `KX_PropertySheet` step, which marks `sheetShown` and calls `PressCancel`, only when it is set. `QTimer` and the guard object are no longer needed here.

In the test, the `ModalAnswers` object has to be built before `KX_RunServiceSheetWithPassword` runs, so it is ready when the dialog comes up. After the call I'll assert `answers.Done()`. That pins down that every expected dialog actually appeared and was answered. The existing checks on `passwordShown`, the "Password" caption and `sheetShown == c.opens` stay as they are, so each case still proves that only the exact code opens the sheet.